A report script whose loop never ends, such as `while 1 do`, hangs the build for good. Scripts run on the window thread, so Cancel cannot reach it and the application freezes. Such a script should instead stop with a clear error, while real scripts still run to their end.

Right now `TBwInterpretator::run` walks the compiled steps with a program counter until it leaves the range. Nothing bounds the number of steps, so a `while`, a backward `goto` or any loop that never ends keeps the window thread busy forever. Because the build runs there, Cancel never gets a turn. I cannot tell in general whether a loop will end, and moving scripts to another thread is a much bigger change. So I will count executed steps inside `run` and throw `EBwExpressionError` once the count passes a limit. I will add a standalone message `kScriptTooLong` with the other error texts, and the header comment on `run` will say what it throws.

The limit goes in the class as a `static inline std::size_t MaxSteps`, set to 10 million. That is some seconds of work and far beyond what a real script needs. Because it is a plain static, tests and the fuzzer can lower it. The fuzzer can then actually run scripts with a small limit, where before it could only compile them.

A test should lower the limit, check that `while 1 do` ends with exactly `kScriptTooLong`, check that a loop within the bound (summing 1 to 200 gives 20100) still finishes, and then restore the old limit.